When a settings file starts out empty and is then given keys or values with characters beyond ASCII, it is written without the encoding mark. On the next read it is taken as ISO 8859-1, so every such character comes back changed. Such files should read back as written.

Today RenderIni prepends the mark and an empty line only when the caller passes withMark. ParseIniBytes sets withMark from what it read: a file that is not empty gets written back with the mark, but a file that was empty at first does not. Yet the new content may hold UTF-8 bytes. Written without the mark, those bytes are read back as ISO 8859-1, and each character above ASCII turns into two or more wrong ones. Forcing the mark onto every file would rewrite plain ASCII files that never had it. So I keep withMark as the caller's choice and also add the mark whenever the rendered text holds any byte at or above 0x80.

That means building the body first and then scanning it. The mark has to be inserted at the front after the loop rather than written before it. I also need to add <algorithm> for std::find_if. The header comment on RenderIni needs updating to say this.

Tests should pin down four cases. An empty start given a non-ASCII value renders with the mark and round-trips unchanged through ParseIniBytes. Pure ASCII with withMark false stays without the mark. withMark true still adds the mark for ASCII text. The mark is never added twice.